During a transfer with the central unit, the connection dialog refreshes its received and sent byte counters on every frame sent and on every read that brings in bytes. Over a serial line bytes come in one at a time, so the dialog is redrawn for nearly every byte. That spends processor time on the program's thread for no visible gain. The counters should be refreshed at a bounded rate during an exchange. The dialog must still show the exact final totals whenever the exchange ends, whether it succeeds, is cancelled, is abandoned or ends by disconnection.

Right now Session_comm pushes the counters to the view directly. Trame_envoyee calls vue_->Affiche_octets_envoyes with Total_octets_envoyes each time a frame goes out. Lecture calls vue_->Affiche_octets_recus whenever Lit_reception returns a positive count. Over a paced pty at 19200 baud, reads often return a single byte, so the dialog's received counter is updated roughly once per byte. Each update is a widget repaint on the program's thread. The cost comes from the display, not from the protocol.

My plan is to throttle the display with the same Minuterie mechanism the session already uses for its protocol timers. I'll add Timer_compteurs, created in the constructor next to the others, with a period of 50 ms (Periode_compteurs_ms). Compteurs_changes marks the counters as not shown. If the timer is idle, it displays them at once and starts the timer, so the first change is never delayed. If the timer is running, it only leaves the flag set. When the timer fires, Timer_compteursTimer stops the timer if nothing changed since the last display, and otherwise displays and lets the period run again. The result is at most one repaint per period while bytes keep coming, and one final update. I prefer this to a plain "display if 50 ms have elapsed" check, which would drop the last few bytes of a burst until some later event happened. I also prefer it to updating only at the end, because the user wants to see progress live. Affiche_compteurs always sends both totals, which is simpler and costs at most one extra label update per tick.

The main risk is that a transfer ends while an update is still pending, so the dialog closes with stale figures. I'll route every vue_->Termine call through a new Termine_vue. It displays the counters if they are not shown, stops Timer_compteurs, then calls Termine. That covers the cancel paths in Sequence_connexion, the abandon and success paths in Verifie_engagement, and Timer_fin_commTimer. In Timer_fin_commTimer I also flush before the "Déconnexion du système terminée" line and the closing pause, so the visible dialog is correct during that pause. Affiche_compteurs sets the flag even without a view, so a detached session does not keep the timer alive for nothing.

At connection start, Sequence_connexion used to write zeros straight into the view before resetting the totals. I'll reset Total_octets_recus and Total_octets_envoyes first, stop any timer left over from a previous session, and call Affiche_compteurs. The dialog then shows 0/0 and the flag starts out true, which matches its initial value in the class. Attache_vue already stops the exchange timers when the view goes away. I'm leaving Timer_compteurs out of Arrete_timers_echange because it is not a protocol timer. It stops on its own after one idle period, and Affiche_compteurs returns early when there is no view. I should still check that a reattached view gets its counters shown.

The header needs the new timer member, the period constant, the flag initialised to true, and declarations for the four methods. Vue_liaison does not change.

For verification, the benchmark should drive the real connection dialog offscreen instead of a stub view, so repaint cost is included. It should measure thread CPU time per transfer, both transmission and acquisition, over the paced pty against loopback TCP. The target is a ratio of 1.5 at most. Behavioural tests should confirm that the final displayed counts equal the totals after success, time-out, manual disconnection and loss of the link. They should also confirm that the end sequence still closes the dialog and leaves the stop cause in view.